Since temporary files from an interrupted settings-store write are now hidden ".vt" files, the next write no longer removes the one a killed writer leaves behind. These leftovers pile up beside the store. The cleanup should catch both the new and the old naming.

RemoveStaleTemporaries runs while the store lock is held. It lists files in the store's folder that match the store's file name followed by a dot and six characters, skips anything ending in ".lock", and deletes the rest. WriteFileReplacing now names its temporary ".vtXXXXXX" in the same folder, so that pattern never matches a leftover from a killed writer. The entry listing already includes QDir::Hidden, so I only need to add ".vt??????" as a second pattern. I keep the old pattern so leftovers from older writers still go. The ".lock" check still applies to both.

A separate question still needs a look: could some other writer put a ".vt" temporary in this folder without holding the store lock? If so, the wider pattern could remove its file mid-write. The store tests must now list hidden files, or they would miss such leftovers. One test should plant a ".vt" file, write once, and expect only the store and its lock to remain.